Appending a snapshot to a .ZRD file rewrites the whole file each time. Large files therefore get slower to append to with every save. Worse, two programs appending to the same file at once can silently lose each other's records.

I want three things from appends:
- An append writes only the new record.
- If the process is killed at any byte, the file still loads with every earlier record, and the next append cleans up what was left and tells the user.
- Two concurrent writers lose nothing, and each writer's records stay whole and in order.

Files that are not snapshot files must still be refused.

Today `AppendSnapshot` reads the whole file, checks it with `IsSnapshotData`, and writes everything back. `IsSnapshotData` accepts a file only when it is empty or its records chain by their lengths to a final 0 that is the last byte. The existing test fails the write at every offset through the `FailWriteAt` seam. It then checks that the old file is unchanged and that no new file is left behind. That covers a full disk, but not the two cases that hurt in practice. The cost of a rewrite grows with the file. A read-modify-write by two processes lets the later one overwrite the earlier one's record.

The approach is to write in place. The new record goes after the end mark except for its first byte, and is synced. Then the kind byte is written over the old end mark, and synced again. Until that last byte lands, the file still ends at the old mark, so every earlier record loads. A new file gets its end mark first, then the record the same way. For a 22-byte record this puts the in-place file's write offsets at 0 through 22 and the new file's at 0 through 23.

Whatever a killed process leaves after the end mark is a torn tail: the start of a record without its kind byte. The next append has to recognise that tail, cut it away, and report it through a new optional `notice` parameter. The notice must stay empty in three cases: nothing was written, the record was written whole, or a new file got only its end mark. The append also takes an advisory flock, waiting up to 10 s, so a second writer queues instead of racing. I considered a temp file plus rename instead. It would still copy the whole file and still lose records between two writers, so it fixes neither problem.

Checking the whole file before each append would defeat the point. The check now reads the first record and a window at the end large enough for the last record plus a torn tail. That changes which garbage is refused. A single stray zero after the end mark now looks like a torn tail of fewer than four bytes, so the `valid + '\0'` case no longer belongs in the refusal test. In its place I want two cases. One is a tail after the end mark whose bytes are not the start of any record a stopped append would leave. The other is a file that keeps the first and last bytes of a valid one but has zeros in between, which the start-and-end check still has to reject.

The failure test needs a second half at each offset. It stops the write through a new `StopWriteAt` seam that leaves bytes behind, unlike `FailWriteAt`, which undoes what it wrote. The test then checks four things:
- The file loads with one earlier record for the existing file and none for the new one, plus the new record only when the stop came at the last offset.
- The next append succeeds.
- The tags come out as the expected sequence.
- The notice is set exactly when a tail was cut.

After each offset the test restores the old bytes and removes the new file.

A second test runs two real processes through `QProcess`, each appending 500 numbered records, and expects 1000 records back with each writer's counts in order. That needs a small writer executable, and the build has to pass its path as `ZRA_APPEND_WRITER`, which still needs wiring up. The GUI and the batch session call sites should show or report the notice, even when the append itself then fails.